The convergence study's charts now print their titles and legends. Because of that, their accessible name matches their printed text, so saving one of them suggests only the window's caption. Each chart should suggest a file name of its own after the caption, such as "правило на графике f" or "погрешности". Otherwise the pictures of one window collide or come out indistinguishable.

Today suggestedPath takes the window title and appends the canvas's accessible name, unless that name equals printedLines() joined by newlines. That rule exists for result areas, whose accessible name is their printed text. A chart that prints its own title and legend now looks exactly like a result area to this test, so its name is dropped and every chart on the window suggests the same file. I can't simply relax the comparison, because result areas must keep falling back to the bare caption. So I'll let a window attach an explicit picture name to a canvas, stored as a dynamic property next to the picture-only flag. pictureName prefers that name, trimmed. Without it, pictureName falls back to the accessible name unless that name is just the printed text, in which case it returns empty. suggestedPath then joins the caption and this name with " — " as before.

The convergence study window probably still needs to call setPictureName on RulePicture, ErrorChart and DerivativeChart. Its chart set also changes: the canvas-count test drops from 14 to 11, with three canvases on that window. Tests should pin down four things. Each of those charts suggests caption + " — " + its given name even though printedLines() is non-empty. Result areas still get only the caption. The save test compares against pictureName rather than accessibleName. The name is trimmed, and a blank given name falls through to the old rule.